The inspector can only be given archives by path, one at a time. Checking everything a packer run produced means naming each archive by hand, and for Digimon Masters it means supplying name trees by hand. I want to point the inspector at a whole run instead: the pack list, the output directory text (and that of a newer run for diff), and optionally the packer's -f selection. Each pack's archive and names should then be found the way the packer formed them.

Today InspectOptions carries a flat list of archives, an output directory and force flag for extract, and a single namesTree for Digimon Masters. Every archive is treated alike, and with --names the same NameTree serves all of them. A whole run breaks both assumptions. Each pack has its own definition, which governs its roots and how its in-pack names are formed. So the options must record that the archive list came from a run and keep each archive's pack definition beside it. For diff, the old and new base paths of a pack come in pairs and share one definition.

I'll add a wholeRun flag and a vector of PackInfo, one per archive. That means the header now includes GameInterfaces.h for PackInfo. The command line fills these from -c, --prefix, --against and -f. The inspector builds per-archive name trees when there is no --names. Tests should pin down that diff pairs line up with their definition and that -f narrows the packs.